When a file is trashed on a second file system, the user's own trash in that file system's top folder is used even when other users have access to it: when the trash folder has group or other permission bits set, or when its files or info folder belongs to someone else. Such a trash should be refused with a clear reason, and the file left where it is. A per-user folder under an administrator's .Trash that is open to others should likewise be passed over. Also, when a folder on the way up cannot be opened, no trash should be made partway down the tree.

Today `openLevel` checks ownership only when its `mustBeOurs` flag is set, and it never looks at the mode bits. The home trash passes `false` for every level, and `openFilesAndInfo` passes `false` for both files and info. So the top-folder trash is probably accepted whatever its permissions are and whoever owns its two inner folders. Separately, `topFolderOf` walks up with `openat(top, "..", kFolderFlags)` and keeps the last folder on the same device. Going by its old comment, it probably returns that folder when an open of ".." fails for reasons unrelated to the device boundary, such as running short of memory or descriptors. A trash would then be made inside the tree, not at the mount's top.

I want to replace the boolean with three levels of trust: anyone, this user, and this user alone. The last one rejects a folder whose mode has any bit in 077 and reports "is open to other users". The home trash keeps the anyone level. The top trash asks for this user alone on its own folder and this user on files and info, and each keeps its own message. `topFolderOf` should return nothing when an open on the way up fails. Its caller should then fail with "the top folder of its file system cannot be found". The same ownership idea is probably what makes a user folder under .Trash with mode 0755 fall back to .Trash-uid, which the administrator-trash table gains a case for.

The tests for permissions are plain. Build a clean .Trash-uid with 0700 files and info, spoil one thing per case, and trash. The spoils are modes 0750 and 0703 on the trash, and another owner on files or on info. The result must be Failed with the exact reason, the file must still hold "content", and files and info must stay empty. The chown cases probably need the same rights as the existing chown-based administrator cases.

Making ".." fail on purpose is harder. I considered the `FewDescriptors` helper that now exists for the move tests. But it starves every open, so the failure would probably land on some other open before the walk upward and test something else. Instead I fork a child, install a seccomp filter there, and run the trash in the child. The filter returns EIO for `openat` whose folder argument is not AT_FDCWD and whose flags hold O_PATH without O_NOFOLLOW. That matches how the walk opens "..", assuming `kFolderFlags` is O_PATH without O_NOFOLLOW and no other relative open in this path uses that same combination. This still needs a check. The filter reads only the low words of the arguments, which holds on little-endian x86_64 and aarch64. Other architectures, or a failed prctl, give no result, and the test then skips without failing.

The child reports back through a pipe, sending the outcome as one digit followed by the reason. That only works while `Outcome` values stay below ten. The parent treats exit code 2 as "no filter" and any other nonzero status, or no output, as a test failure. An architecture mismatch in the filter allows the call.

The new test must pin down three things. The result is Failed with the top-folder message. The mount's top folder still holds only "x". And "x" still holds only a.txt, so no .Trash-uid was made anywhere and the file never moved.